Subtitle, timecode and data tracks in the shown-packets result each carry a picture look (turn, pixel aspect, marked) that means nothing for them. They should describe only what those tracks really have. The docs for `shown()` should also say these tracks are read, not just pictures and sound.

Today `Shown::Other` has a `Look look` member. The reader fills it with `lookOf(st_)` when it finishes an other track, next to the `timecode` flag and the sorted packets. A look makes sense for pictures and sound, as the test shows by setting turn, pixelAspect and marked on them. For a cue track or a MOV timecode track it is noise. It makes every aggregate initializer carry a trailing `{}`, and probably any comparison of shown movies compares a field that can never matter. I could leave it and ignore it. Dropping it is cleaner, because the type then says what an other track holds: the subtitles flag, the timecode flag and its packets.

The reader must stop assigning the look. The `Other` initializers in the test lose their last brace pair. Any other code that reads `other.look`, such as comparisons or printing, still needs a look and probably has to go too. The comment on `shown()` only speaks of picture and sound tracks, so I'll say it also reads subtitle and data tracks. The test should still pin that clipping keeps each other track's flags and packets.